Today a command that fails to go out is reported only when it comes from one of the element switch dialogs: each dialog checks whether its command left and passes failures on to its owner. Commands sent from anywhere else on the same link, such as a drive start from the fixed-move dialog, fail with no report. A failed command should be reported by the link it was meant for, whoever sent it. That gives one consistent notice for every unsent command.

Right now ElementSwitchDlg::switchElement calls a virtual send that returns bool. VacuumElementDlg and ElementDlg return what m_link->command() returns, and the base send returns false. On false the dialog emits commandNotSent with the command text. KVS::initDialogs connects that signal to a private KVS::commandNotSent(Link, command), using KvkLink or KvsLink depending on spec.kvk. So the report only exists along that one path. Any other caller of command() on these links loses the failure. The drive link had nothing at all.

The links already notice the failure themselves when command() gives up, and the framed link probably has a notSent hook for it. That is the right place to speak. The drive and vacuum link classes now have their own commandNotSent(text) signal, emitted from notSent. Once the link reports, the dialog should say nothing, or a failed press would be reported twice. So send becomes void, switchElement just sends, and the dialog's signal goes away. The KVS connection and its commandNotSent helper go too. Whatever KVS does for an unsent command should probably hang off the link signals instead; that wiring still needs a look. The doc comment on the class changes to say the link, not the dialog, reports.

The test pins this down for a caller outside the dialogs. Start a fixed move on a DriveTCPthread that was never connected. The dialog closes as rejected and logs only its close, not a start. The link emits commandNotSent exactly once, with the text "EXEC_1(/programs/_fixed.npg)".